The audio device callback has no guard against heap allocation. Playback with looping and the processing chain switched on should never allocate on the real-time thread, and nothing would catch a regression there. Loudness metering of oversized blocks should also stay allocation-free.

Right now AudioEngine::analyse splits blocks longer than the loudness meter's maximum block size into pieces before handing them to meter.processBlock, so the meter never grows its copy buffer. That splitting belongs inside the meter, which knows its own prepared size. The engine can then pass the whole block in one call. I'm moving that responsibility to the meter so every caller gets it, not just this one. Whether the meter's own splitting measures identically still needs a look when I change it.

To pin this down I'm adding an EngineBlock test that drives the callback with looping between 0.25 and 0.5, mode 1 and the chain enabled. It runs one block first, so first-touch setup stays outside the count. It then counts allocations across 200 blocks and expects zero. It also checks that chainCalls reaches at least 200, so the chain really ran. Sanitizer builds replace the allocator, so the test skips when counting isn't available.